Box traces that start inside solid are slow. Once the tree walk finds a brush holding the start, it keeps walking every leaf the box touches at that point just to learn which holding brush comes first in list order, and then may walk the whole move again. Player-sized traces that begin embedded in geometry are common, so this costs real time. I'd like such traces to settle on the first holding brush much more cheaply, with exactly the same results as before. Large boxes, and maps where a cheap answer isn't possible, must still be handled correctly.

Today, when a clip in `TreeWalk` finds the start inside a brush, it sets `solid`, records the brush as `first` along with its rank, and sets `reached` to the smallest positive float. That makes the walk keep visiting every part of the tree that touches fraction 0, and each brush there is compared by `listRank` so that `first` ends up as the earliest listed brush holding the start. Afterwards `traceBox` always runs `clipper.endFlag(first)` with `endPos` temporarily set to `end`. The costly part is the continued walk through every leaf around the start point, and it happens every time a trace starts in solid.

My plan is to precompute, per brush, the brushes listed before it whose bounds come within a fixed distance of its own on every axis (call it `kNear`, 64 units). If a box is no larger than that on each axis and two brushes both hold it, both brushes' bounds overlap the box, so the gap between their bounds is at most the box size and each is in the other's neighbourhood. With such a list, the walk can stop at the first brush it clips the start into. Then a scan of that brush's earlier neighbours, in list order, finds the first one that holds the start. If none does, the brush found is itself the first. I prefer this to a brute-force pass over all brushes or to per-leaf lists: it reuses the bounds and ranks the map already keeps, and the scan is usually short.

The lists are built once per map alongside the compact copies. I sort listed brushes by `mins.x` and sweep, test y and z overlap with the margin, and store each pair as (later, earlier) by `listRank`. I then sort by the later brush and by rank, and pack the result into a first/list pair of arrays. Never-listed brushes (rank INT_MAX) are skipped. If any listed brush has unbounded extent, or the sweep goes past `1024 * brushes + 65536` tests or `256 * brushes + 4096` pairs, I give up, leave `hasNear` false, and `traceBox` falls back to the full walk. Boxes larger than `kNear` on any axis also fall back.

In the walk, a new `searchStart` flag chooses between the old behaviour and stopping. When it is off, the clip sets `reached` to negative infinity and returns. The early-out tests in `walk` then need `(f > 0 || reached < 0)` so that even fraction-0 parts are cut off. I also keep the brush the walk actually clipped as `clipped`. If the scan does not change `first`, and `clipEnd` is still `end`, that clip has already produced the end flag, so `endInSolid` can be reused and the extra `endFlag` call skipped. Otherwise I compute it as before. In the neighbour scan I check the mask and the box-versus-bounds overlap before calling `holdsStart`, so most candidates are cheap to reject.

Edge cases include zero-length traces, which still return 0 before any of this. A point trace has size zero, so it takes the fast path. Brush models and moved entities stay on the old walk, because only the world walk gets `searchStart` off. The header comment's description of cost and memory has to mention the neighbour lists too.

The existing real-map test compares the tree walk against clipping every brush. It should now cycle through a point, the player box and a box bigger than `kNear` (96 on x and z, 80 on y). That checks the neighbour path and the fallback against the flat answer on fraction, hit model and start/end-solid flags.